Two problems with the acquire command. First, if Ctrl-C arrives while the tool waits for a frame, the run ends with a misleading hardware failure, either a transfer failure or a timeout, and not as an interrupt with exit status 130. Second, `--enhance` takes any four integers and hands them straight to the enhancement library, and an enhanced image is written even if the library leaves part of it unfilled. Interrupts should be reported as interrupts, with the count of frames written. Out-of-range enhancement settings should be rejected as usage errors. An incompletely enhanced image should never be saved.

Today `AcquireOne` calls `RunforDetector(TAVRIX_RUN_ACQUIRE)`. When that returns anything but 1, it measures the elapsed time, cancels the run, and throws a `Failure`. The message depends on whether the wait was shorter than `kFrameWaitSeconds`. `Run` only looks for Ctrl-C between frames. So a Ctrl-C during the wait gets reported as a card fault or a timeout. That is wrong, and it also loses the 130 exit status that the usage text promises. After the cancel, I'll call `StopIfInterrupted` with a message naming the frame being waited for, saying `frame - 1` frames were written and the detector is disarmed. The interrupt then wins over the generic failure. It has to come after `RunforDetector(TAVRIX_RUN_CANCEL)` so the cancel still happens. For a signal to cut the wait short at all, the handler probably has to be installed without `SA_RESTART`. That is being done alongside this change in the interrupt code. The usage text should say Ctrl-C takes effect once the wait for a frame ends, not only after the current frame.

Enhancement has two weaknesses. `Run` parses the four values with `ParseIntegerList` but never checks their ranges. It also zeroes the output buffer before calling `Enhancement`. Zero is a legitimate pixel value, so a buffer the library only partly filled looks the same as a real result. I'll move parsing and enhancing into shared helpers beside `WriteImageFiles`: `ParseEnhancement` and `EnhanceImage`. `ParseEnhancement` checks each field against a named range and throws a `UsageError`. `EnhanceImage` fills the output with 0xFFFF, which is above the 14-bit range every enhanced pixel falls in. It then calls `Enhancement` and fails if any sentinel pixel is left. I prefer this to keeping the inline memcpy/memset in `Run`, because other commands can then enhance the same way. `EnhanceImage` copies the source itself, so `Run` no longer needs its own `source` buffer and keeps only `enhanced`.

If any pixel is left unwritten, the run should fail before the `_enhanced` files are written. The unenhanced image for that frame is already on disk by then, since it is written first.

Tests should check several cases. An interrupt during the frame wait should exit with status 130 and report the right written count, including zero when frame 1 is the one interrupted. Each `--enhance` field just outside its bounds should be rejected before the detector is opened. A simulated `Enhancement` that skips pixels, or returns other than 1, should produce no enhanced file.